Building the staging tables from a packet takes longer than it should. The walk reads the message file and HEADERS.DAT, works out each message's whole fields, and writes the tables, all one step after another on a single thread. Reading and writing each take about half the time, so the build idles on one whenever it waits on the other. I want the build to overlap the two and finish sooner. Results must not change: the same counts, the same tables, the same way read errors and staging errors are reported, and memory must stay bounded on large packets.

Today StagingBuild::Run creates a MessageScan over messages_ and loops over scan.Next(). For each message it tells headers_.headers to Meet the header offset. It skips votes into voteBlocks_ and otherwise calls StageMessage. StageMessage inserts the QWK header record and then calls FieldsOfMessage(textTops_, message, headers_.headers) to get the whole fields. If HEADERS.DAT is empty and the fields hold more than the reference, it sets kludgesSeen_. After the loop, a ReadFailed stop returns scan.ReadError(). Reading and table writing alternate strictly, and they cost about the same, so the build takes nearly twice the time it needs.

The natural split is at FieldsOfMessage. Everything that reads the message file, reads the text tops and feeds HEADERS.DAT can go to a reader thread: the scan, Meet, FieldsOfMessage, and the check on whether the fields came from kludges. Everything that touches the tables stays on the calling thread. I'll carry each message across as a small struct holding the ScannedMessage, the Result of FieldsOfMessage, and a flag for whether the kludge lines gave more than the header. The fromKludges flag must be computed on the reader because it reads headers_.headers.empty(), and headers_ belongs to the reader while it runs. The same holds for textTops_, which is a ReadAheadSource read in file order, so only one thread may touch it.

Between the two threads I want a bounded queue of batches: 256 messages per batch and at most 16 batches waiting. Batching keeps the mutex and notification cost low per message. The bound keeps memory flat when staging falls behind. I considered a parallel pool for FieldsOfMessage, but the read-ahead source and HEADERS.DAT's Meet depend on order, so a single reader in file order is the only clean cut. The consumer keeps the vote check and voteBlocks_, so VOTING.DAT handling stays on the staging side. StageMessage then takes the precomputed fields and returns their error if FieldsOfMessage failed. The error surfaces at the same point as before, after the qwkHdr_ insert.

The edge cases are mostly about shutdown. If StageMessage fails, the consumer must stop and not leave the reader blocked on a full queue. An Abandon call sets a flag, clears the waiting batches and wakes Push, which then returns false, and the reader returns early. Run always calls Abandon and join before returning, on success too, where Abandon is harmless once the queue is drained. The reader records ScanStop and the read error into members, and Run reads them only after join, so no lock is needed. The reader pushes the last partial batch and then calls Close. Pop returns nothing only when the queue is closed and empty, so no tail messages are lost. If staging fails, that error wins over any scan error, which matches the old order: the old loop returned on the first staging failure before ever looking at the scan stop.

Other pieces need checking. FieldsOfMessage and MessageScan must not touch anything the staging thread writes. Anything under messages_ that reads concurrently, such as an inflating source, has to be safe against a second thread, and it probably is, since it already guards itself with a mutex. headers_.headers.Problems() is read only after join, which is fine.

Tests should cover several cases. A packet larger than several batches should produce identical counts and tables. Votes mixed in must still land in voteBlocks_ and not be staged. A read failure mid-file must still return the read error. A staging failure early in a large packet must return promptly without hanging the reader. A packet without HEADERS.DAT but with kludge lines must still set kludgesSeen_.